The client routes every line it displays through a single text hook. A front end that wants to colour lines by kind, such as errors, server notices, other people's chat, the user's own chat and mentions, therefore has only the words of each line to go on. That is fragile. A chat message that begins "Error:" would look like a failure, and the sender of a chat line cannot be picked out reliably. The front end should learn what a line is, and for chat who sent it, directly from the client. The console output must stay exactly as it is now.

In the message dispatcher, every output goes to `state.hooks.showMessage`, through the local `show` lambda or, in `receiveFile`, directly. Chat lines, info text from the server, refusals of unrequested files, failed file writes, unknown packet types, bad user lists, bad resource data and unknown data streams all arrive the same way. A chat line is built as "[" plus the screen-safe sender plus "] " plus the text, and after that the sender's extent within the string is lost. The front end header already has line kinds for error, server and mention, but nothing reaches them except the words of the line.

I am giving the front end three new hooks beside `showMessage`: `showError`, `showServerText` and `showChat(sender, line)`. Each one shows its text the same way, so the console can point all of them at `writeLine`, and its output stays identical. I considered a single hook that takes a kind enum. I prefer separate hooks for two reasons: the contract comment states which thread calls each one, and `showChat` needs a second argument that the others lack. In the dispatcher I add a `fail` lambda next to `show` and move each failure text onto it. The `msgInfo` text goes to `showServerText`.

For chat, I record `line.size()` right after appending the escaped sender and before appending "] ". The sender view is then `substr(1, senderEnd - 1)`, which skips the leading "[". That yields the screen-safe name exactly as it appears in the line, continuation handling included. The front end can then measure the sender's bytes from the start of the line. An empty sender simply gives an empty view. The sender may be the user's own name, and deciding whether the line is "own" is left to the front end.

The same switch from `showMessage` to `showError` has to be made elsewhere: the network poller ("Connection lost", "Invalid Data Chunk", the "Error: ..." texts), the dump of incoming data, and the command failure reporter. The test fixture should record a kind for every line, so tests can pin down four things. A refused file reports "error" and a received file reports "message". An info message reports "server". A chat line reports "chat:" followed by the exact sender, with the full bracketed line as its text. The unknown-stream and bad-data paths report "error".